The shipped interface texts can give two controls in one window the same accelerator letter. When that happens, Alt plus the letter presses neither control and only moves the focus between them. So a translated or edited caption can quietly break a keyboard shortcut. Nothing catches this today. The existing checks only compare the shipped data with what the controls accept and with the keys the program reads. I want the build's tests to fail whenever the shipped texts give one window, menu, message box or the help viewer a repeated accelerator letter, and to name the two captions that clash.

The test file already holds the profile checks: it builds the program in a fixture and confirms that every settings key holds a value its control accepts. The texts file has its own checks for key coverage, but no check asks what the captions do once they are on screen. Accelerator clashes are the kind of fault a reviewer of an ini file cannot see. The letter hides behind an ampersand in a long line, and the clash only exists between two entries of one window. The best place for this check is next to the control checks, which already build the real windows.

For the windows to carry the shipped captions and not their built-in defaults, I copy the shipped VLTText.ini into the fixture's directory before I create the windows. I also write a profile, as the other test does, so the main window comes up normally. Then I group the captions by the scope in which Alt plus a letter competes. For each top-level window (main, advanced, warning, about, problem) I collect the button texts, the group box titles and the texts of labels that have a buddy. A label without a buddy has no target for its mnemonic, so it cannot clash. I filter on window() equal to the window so that widgets of a child window do not get counted in the parent. The menu bar headings go into the main window's scope, since Alt plus a letter there reaches both the headings and the main window's buttons. Each menu's items form their own scope, keyed by the menu's object name.

The program-wide message dialog needs care. It never shows all four buttons together, so I check Yes with No and OK with Cancel as two separate scopes. Its captions now live program-wide and not in the dialog, which need not exist when the texts are loaded. That lets me read them without making the dialog. The help viewer's Back, Contents and Close probably come from a static accessor in the same way, so I can check them without opening help.

To find each letter I use QKeySequence::mnemonic and not my own scan for the ampersand. It already skips a doubled ampersand, and it folds case, so "&Save" and "&send" clash as they should. Captions with no letter give an empty sequence and are skipped. Each clash reports the scope and both captions, so whoever fixes the texts knows which line to change.

One weak spot is a test that passes because nothing got loaded. If the copy failed, or the windows kept captions without letters, every scope would be free of clashes. So I assert that the file opens, and at the end I require more than ten letters in total.

The loop over the menu bar assumes every heading has a menu, which holds for the main window as it is built now. I also update the file's opening comment so it describes both kinds of check.